The settings dialog tests have grown a number of tiny single-purpose test functions and long, vertically stretched data tables. Checks such as which tab the dialog opens on and when the grid-lines change reaches the main window each sit in their own test, repeating setup that neighbouring tests already do. I want the suite tightened: fold these checks into the tests that already open the dialog the same way, and make the expected-value tables compact enough to read at a glance. Every behaviour checked today must still be checked, with no weaker assertions.

Right now the settings test class has separate slots for checks that overlap heavily with others. opensOnTab builds frmSettings directly and asserts that the tab widget SSTab1 starts on index 0, that the three tab captions are "General Preferences", "Security and Users" and "Options", and that frmSettings(2) starts on index 2. gridlinesAppliedAfterSaving opens on tab 2, clicks chkGridlines, checks that m_gridCalls stays empty until Ok, then expects exactly one {false, "0"} call. Both repeat setup that freshStore, telnetControlsFollowClicks and okWritesEveryKey already do, so each behaviour is effectively exercised twice with different scaffolding.

My plan is to move each assertion into the test whose setup already matches. freshStore opens the dialog with the default tab, so the index-0 and tab-caption checks belong there; I compare the three captions as one QStringList so one comparison covers all three. telnetControlsFollowClicks already calls open(2), so asserting currentIndex() == 2 there covers the constructor argument. This goes through the same open() helper as the rest of the suite, not a bare frmSettings, which I think is closer to how the dialog is actually shown.

The grid-lines check fits okWritesEveryKey, but that changes its expectations. I switch it to open(2), set the telnet path, click chkGridlines, and verify m_gridCalls is still empty before pressing Ok. Afterwards Gridlines must read "0" rather than "1", and m_gridCalls must be exactly {false, "0"}. That proves the grid follows once, after the value is stored. The other keys are unaffected by the tab the dialog opens on, so their expected values stay as they are.

For the expected key/value table I use one space-separated string of key=value pairs, split on spaces, comparing key + "=" + raw(key) against each pair so a failure prints both the key and the wrong value. Two edge cases need care. TelnetPath holds "/usr/bin/my telnet", which contains a space and would break the split, so it gets its own explicit comparison. PW has an empty value, so its pair is just "PW=". section(u'=', 0, 0) still yields "PW", and an empty raw value rebuilds "PW=". SettingsPW=<missing> keeps relying on raw's marker for an absent key. writeOrder gets the same string form, where TelnetPath= is also empty. There, QString::arg with two arguments fills %1 and %2 in one call, replacing the chained replace calls.

optionButtons_data currently spreads three string columns across many wrapped lines. I collapse them into one QStringList column "stored", ordered LaunchTelnet, WindowsTelnet0, WindowsTelnet1, with "-" still meaning the key is left unwritten. The test body loops over a parallel list of SettingKey constants and skips the "-" entries. The enabled check for optTelnetClient_0 now reads stored[0] == "1". The six rows and their expectations stay the same.

With opensOnTab and gridlinesAppliedAfterSaving gone, their slot declarations have to go as well, or moc and the linker will complain. Other test files are being condensed in the same spirit, but nothing here depends on them. What the tests should still pin down: opening on tab 0 by default and on tab 2 when asked, the exact tab captions, no grid update before Ok, a single grid update after the value is written, and every stored key's value, including the empty PW and the missing SettingsPW.